Pointer events are declared piecemeal. Each control and the screen base declare their own hovered() and clicked() signals, and screens connect to Label::hovered, FlatButton::clicked and so on. Screens and tests should reach one shared pointer interface, the same on every control and on the screen itself.

Today the Screen header declares its own hovered() signal, and its mouseMoveEvent emits it when the pointer moves over the bare screen. The control template has pure virtuals pointerMoved() and leftClicked(), which every control implements only to emit its own hovered() and clicked(). So each screen connects to a different type's signal: Label::hovered, Panel::hovered, Screen::hovered. That is repetitive, and there is no one type to connect to. I will give both the control base and Screen a Pointer object that carries hovered() and clicked(), reached through pointer(). I make it a child QObject held in a const member, not a mixin base, because Screen is already a QWidget and a second QObject base is not allowed.

Screen only ever emits hovered(). clicked() stays unused there, and the comment names only hovered(). Every hovered and clicked connectGuarded call in the menu, score and about screens has to move to pointer(), and so does the gauge test, while each control's overrides go away. A test should confirm that a move over the bare screen still fires the screen's pointer hovered(), and that controls still take the events that used to reach their own signals.